When live quotes arrive, a table page repaints far more than what changed. A paint ends up redrawing the whole window through an extra off-screen buffer, and every number is laid out by the general text engine, so busy pages fall behind. A paint should draw only the parts that were invalidated, through a clip that callers can test with the usual MFC `RectVisible`. A part invalidated during painting must be painted on the next pass, not dropped. Number cells must draw faster, yet look pixel for pixel the same as before, and keep the same measured widths.

`CBasePageView::OnDraw` takes the DC's clip box and, when not printing, builds a memory DC and a compatible bitmap the size of that box. It redraws the background, all cells and the layout frames into it and then `BitBlt`s the result back. The paint DC already draws on the window's backing image, which reaches the screen only after painting, so this second buffer is pure overhead. Text is the other cost. `DrawText` hands every string to the painter's own layout, and `GetTextExtent` builds a fresh `QFontMetrics` on every call. A table full of short numeric strings pays full shaping for each one.

My plan has two parts. First, the paint DC gets a system clip made of the invalidated region, kept as a region and not flattened to its bounding box. `rcPaint` and `GetClipBox` still report the bounding box, but `RectVisible` answers against the real region. Code that skips invisible cells then skips the gap between two distant dirty rectangles. With that in place `OnDraw` can draw straight into the paint DC, and it returns early when the clip is empty. Printing still draws everything. Second, for single-line text on a transparent background under at most a translation, and with a font that lays numbers out without shaping, `DrawText` and `GetTextExtent` take a plain-text path. Anything else, including `DT_CALCRECT`, word breaks and an ellipsis that would actually trigger, falls back to the existing drawing.

I could keep the memory DC and only shrink it, but the paint DC's own image already does that job. I could also cache shaped layouts per string. Quote text changes on every push, though, so a cache would mostly miss, while a direct layout for number characters is cheap.

The fast path has some traps. A repaint of many cells makes the clip a multi-piece region, and glyphs are only blitted quickly inside a rectangular clip. So when a cell sits wholly inside one piece, I replace the clip with that piece in device coordinates, keeping the world transform. Text that overflows its rectangle must be clipped to it unless `DT_NOCLIP` is set. The composition mode must be forced back to source-over for the text and the pen restored afterwards. `ReleaseDevice` has to drop the cached clip regions. Invalidation raised inside `OnPaint` must land in the next paint, not be swallowed by validating the current one.

The output must match the old output exactly. So one test draws a grid of cases and compares every pixel against what `QPainter::drawText` produces with the same flags, rectangle and origin. The cases cover `宋体`, `Arial` (which maps to another family), `Courier New`, bold faces, four sizes, five alignments, rectangles too small for the text, and a shifted viewport. The strings include Chinese unit characters, a full-width character, percent, sign and separator characters, and leading, trailing and inner spaces. The same test checks that `GetTextExtent` equals `horizontalAdvance`. It also requires at least one font to take the plain path, since otherwise the comparison would pass without exercising anything.

A second test creates a window, invalidates two small rectangles and checks several things: `rcPaint` and the clip box are their union, a rectangle between them is not visible, pixels outside them keep the old colour in both the back image and the grabbed widget, and a rectangle invalidated mid-paint appears only after the following `UpdateWindow`. A page-level test, probably in the page view suite, should confirm that a push redraws only the cells whose text changed and that the result equals a full repaint.